The phone command's action table does not say everything that governs how each action parses its arguments. Today the dispatcher works out the implied kind for actions without a KIND argument by combining two other flags. It decides whether --to DIR is required by checking which handler function the action runs. Adding or changing an action therefore means editing special cases in the dispatcher, not just the table. The wanted outcome: each action's argument rules are read from its own table entry, with behaviour for the existing commands unchanged.

Right now RunPhone looks up the action in kActions. It then sets the initial kind to kJava when the action takes names but no KIND, and to 0 otherwise. That rule only exists to make fetch read Java, and the comment on takesKind says as much. Later it refuses to continue without --to by comparing action->run against PhoneFetch. Both are facts about fetch hidden in the dispatcher. Any new action that takes names without a KIND would silently get kJava, and any new action needing --to would need another function-pointer check.

I'll give PhoneAction two more fields. One is a fixed kind for actions that don't take KIND, with 0 meaning none. The other is a needsTo flag. The dispatcher will just read them: kind starts at action->fixedKind, and the --to check uses action->needsTo. The table then lists fetch with kJava and needsTo set, and the other four with 0 and false. I prefer this to deriving the values some other way from existing fields, since that is exactly the coupling I want to remove. When takesKind is set, KindOf(pos[1]) still overwrites kind, so fixedKind only matters for actions without KIND. The usage message "fetch needs --to DIR" stays word for word. It still reads correctly because fetch is the only action with needsTo, though it would need generalising if another action gains that flag.

Tests should pin down the existing behaviour. fetch with names and no --to gives the usage error. fetch with --to passes kJava through to PhoneFetch. info and list reject extra names. send and delete without names report "name at least one file". An unknown KIND is still rejected.